When the CLI's set command writes a change that needs several packets, it cannot report a partial write. If the unit stops acknowledging partway, the user gets no message saying how many packets actually arrived. A write the CLI has already given up on may also keep running in the background. The command should fail clearly with the acknowledged-versus-total count, and it should stop the write when it returns.

Right now ExecuteSet hands the changes to handler.SendKeyChanges inside session.SendWrites and returns the packet count from result.Packets.size(). The handler now paces a multi-packet change set, sending one packet per acknowledgement. So the CLI has to learn how that sequence ends. I'll connect to keyChangesFinished for the duration of the call. If acknowledged is less than total, I fail the session with CLI_EXIT_NO_ANSWER and a message naming the unit and the "%2 of %3 packets acknowledged" count. For the plain no-answer timeout, SetNoAnswerDetail appends the running sequence's ProgressText when KeyChangesRunning() is true, and an empty string otherwise. The count comes from result.PacketCount(), since the result probably no longer reduces to a packet vector.

When SendWrites returns, whether it succeeded, failed or timed out, I call CancelKeyChanges so nothing continues after the CLI has stopped listening. After that I disconnect the lambda, because it captures session by reference. One thing still needs a look: whether cancelling emits keyChangesFinished. If it does, the still-connected lambda could fail a session that already succeeded. Tests should cover a unit that acknowledges only some packets (exit code and message), a timeout mid-sequence (detail text), and a full acknowledgement with no failure.